Several test suites each carry their own private copies of the same small file helpers: read a file, write a file, and snapshot a folder. One copy returns an empty array on failure where the others return "<ilegible>". I want one shared version that every suite uses, so the copies cannot drift further apart.

Today the backup and copy-dialog test files each define their own Leer, Escribir and Foto in an anonymous namespace, and the report-preview tests define their own Leer. The backup tests and the copy-dialog tests build Foto on top of their local Leer, and that Leer returns "<ilegible>" when a file cannot be opened. The report-preview tests have a Leer that returns an empty QByteArray instead. The callers are moving to shared Leer_Fichero and Escribir_Fichero helpers, which probably live behind a new Ficheros.h header, and I still need to check that they exist. Foto has to move too, into the same file as tInmutable::cambiar.

In the shared Foto I open the QFile inline rather than calling the shared reader. That keeps the "<ilegible>" and "<carpeta>" markers exactly as the old snapshots produced them. Those markers matter because the restore tests compare whole snapshots taken before and after, and hidden and system entries must still be included. The old copies in all three test files have to go, along with every call site. One call site needs a closer look: Paginas_Pdf read through a Leer that returned an empty array on failure, so it depends on what the shared reader returns for an unreadable file. Its page-count regex would likely find no pages either way, but I should check.